The benchmark program measures deals and card turns with wall-clock timings. When it is run under callgrind, though, the instruction counts cover everything, including application start-up, the warm-up and the bookkeeping between runs. That makes the profile hard to read and hard to compare between changes. Under callgrind started with collection off, the benchmark should count only the timed work: each deal and card turn, plus the repaint that follows. The deals and the turns should come out as separate parts, so each can be inspected alone. Builds without valgrind's headers must still compile and behave as before.

Today the benchmark loops over `runs` deals and then `runs` first-card turns. Each iteration times the procedure call (`deal(window)` or `window.Image1_Click(position)`) and then `window.repaint()` with `Clock::now()` and `MillisecondsSince`. Between iterations it does untimed work: pushing samples into vectors, `QApplication::processEvents()`, and for turns some setup before the click. Under callgrind all of that is counted along with start-up, so the costs we care about are diluted.

I plan to use the callgrind client-request macros. They are no-ops when the program is not under valgrind, and they let the program itself decide what gets counted. The plan is to toggle collection on just before the procedure call and off right after it, and to do the same around the repaint. The clock reads then fall outside the collected span, while the wall-clock figures stay exactly as they are now. After each loop, `CALLGRIND_DUMP_STATS_AT` with a descriptive name writes the counts for that phase as a separate part and resets them, so deals and turns stay apart. The alternative is callgrind's `--toggle-collect` on a function name. That would fold in anything else that calls those functions and would not split the phases, so in-code toggles are cleaner.

Toggling is pairwise and relies on collection being off at the start, which means the run needs `--collect-atstart=no`. I'll document the exact command in the header comment. If someone runs without that flag, the toggles invert and the measured spans are exactly the ones excluded, so the comment matters. Not every build machine has valgrind's development headers. I'll guard the include with `__has_include(<valgrind/callgrind.h>)` and otherwise define both macros as empty, so the code compiles unchanged and normal runs behave the same.

Nothing else in the file needs to change. The check is a build with and without the header, a normal run showing the same output as before, and a callgrind run producing a dump for each of the two phases, labelled with the phase's name, with counts only under the deal, click and repaint paths.